When the editor is sent SIGTERM or SIGHUP during an export, the export keeps going to the end. This includes the wait for another export in the same directory. The export should stop on such a signal, treat it as a failure, and leave every existing output file as it was.

The header declares two option structs. StreamWait tells the tile stream how long to wait for another export working in the same directory and where to send the one notice about that wait. ExportJob carries everything the export needs, streamWaitMs among it. Neither struct has a way to learn that the program has been asked to end. So a SIGTERM or SIGHUP that arrives mid-export goes unnoticed until the export has finished or the wait has timed out. I want both structs to carry a std::function<int()> that returns the end signal received, or 0. Its default is null so that existing callers and tests keep working. This needs the functional header.

I prefer a callable over a plain int or a pointer to a flag. The platform already answers EndRequested(), and the context can wrap that in a lambda. The export then polls it per view, and the stream wait polls it in its loop. Callers must check for null before calling. ExportSprites passes job.endSignal into the StreamWait it builds. The stream-wait code itself still needs the matching poll. A test should send a signal partway through and check that the export fails with the signal named and that no file is replaced.